When the trace is sent to a device such as /dev/null, reaching the size limit makes the trace file rotate: it renames the device to "<path>.1" and creates a fresh plain file. Renaming /dev/null would take it away from every program on the machine. Rotation should only apply to ordinary files. A trace going to a device, pipe or terminal should simply keep writing to it.

Right now FlushLocked writes the pending bytes and adds them to written_. Once written_ reaches limits_.fileBytes it calls StartNextFile unconditionally. Judging by the existing rotation test, that moves the current file aside to a ".1" name and reopens the path. For a plain file this is what we want. For /dev/null, a FIFO or a tty it is harmful, because the rename moves the device node itself. Only regular files can fill a disk, so only they need rotating. I'll fstat the open fd and rotate only when S_ISREG holds, also guarding fd_ < 0. Otherwise I'll reset written_ to zero so the check doesn't fire on every flush. I prefer fstat on the descriptor to stat on the path: it reports what we actually opened, and a symlinked path still resolves to the device.

The trace file needs <sys/stat.h> for this. The test must not touch the real /dev/null. Instead it makes a temp symlink to /dev/null, opens a trace on it with a 1024-byte limit, and feeds it 5000 received bytes. It then lstats the path to check it is still a symlink, and checks that no ".1" file exists.